In the UI test driver, ChoosePopupItem and HoverPopupItem each carry their own copy of the loop that waits for a named item in a shown popup menu and finds its centre. The copies can drift apart, so one of them could be fixed and the other missed. Both should find the item in exactly the same way. The test suites also repeat other helpers, and those should be shared too.

Right now ChoosePopupItem and HoverPopupItem each start from a wxPoint of (-1, -1). Each calls WaitFor over ForEachPopupItem, matching MenuItemText against the item and taking WidgetCentre, and gives up with "menu item " plus the name. The two loops are the same, but each caller treats a missing item in its own way. ChoosePopupItem reports what was on the screen. HoverPopupItem just returns early. So I will pull only the wait into a private WaitForPopupItem that returns the point, and leave each caller's check on p.x < 0 where it is. I won't fold the failure report into the helper, because hovering wants a quiet return, not that report.

The header comment should say the helper gives (-1, -1) when the item never appears. The same duplication shows up in the tests. The saved-file name readers are copied in several suites, so they belong in the shared ui_test helpers as SavedProgramNames and SavedFavouriteNames. The two channel-dialog roads can share one function. After the move, the existing popup and clipboard tests should still pass with the same behaviour.